Suspending a dataset's controls around bulk work is done by hand in many places, and several copies are duplicated or fragile. Some never re-enable on an exception, leaving grids frozen. There should be one shared, exception-proof way to suspend controls for a scope.

In Epites::Betolt, rekordok_ has its controls turned off with DisableControls, and an os::ScopeGuard lambda turns them back on with EnableControls. That is correct but ad hoc. Elsewhere the same job is done three other ways: try/catch blocks that call EnableControls and rethrow, plain Disable/Enable pairs that leave the grid frozen if an append throws, as in THozottAdatokForm::Mehet, and two separate private ControlsOff classes in anonymous namespaces. Those two classes already differ, since only one deletes copying. So I am moving a single RAII db::ControlsOff into platform/db/ControlsOff.h and using it everywhere. It is simpler than writing a ScopeGuard lambda at each site.

Here it simply replaces the guard. Its lifetime still covers the loop. Elsewhere I add braces so EnableControls still runs before First(). The ScopeGuard include is probably still used in this file, so that needs a look. A test should throw during a fill and check that controls come back enabled, and also cover suspending two datasets at once, as LoadRecordsFrom does.